Three faults in the SDL window layer. After the window is resized, the next picture is often cropped, because it is drawn into a buffer that still has the old size. A resize alone also does not ask for a repaint. Keypad keys cannot be told apart from the main keys, and the Num Lock state is not reflected, because only the key symbol reaches the key mapping. Closing the main window always ends the program with status 0, so an unattended series that lost results lines still reports success. Resizes should paint the whole window, keypad keys should map correctly, and the application should be able to choose the exit status used when its main window closes.

Today Dispatch hands Keyboard only e.key.keysym.sym. Keyboard maps that through VirtualKey::FromNative and drops the event when the result is 0. The symbol alone cannot separate a keypad key from its main-row twin, and it says nothing about Num Lock. So I pass a pointer to the whole SDL_Keysym, typed as const void* so the header stays free of SDL. FromNative then receives the symbol, the scancode and whether KMOD_NUM is set. The zero filter goes, so every key now reaches OnKeyboard. I still need to check that the new FromNative overload and the owner's OnKeyboard cope with an unmapped key.

On SDL_WINDOWEVENT_SIZE_CHANGED the window only calls Resized. It does not set needsPaint, so nothing repaints until something else does. Under Mesa on X11 the drawable only takes the new size at a buffer swap, so the first paint after a resize lands in the old-sized buffer and shows cropped. I will set needsPaint together with a sizeChanged flag. PaintIfNeeded then clears and swaps a blank frame before OnDisplay. SetSize sets the same flag, since a size set from code has the same problem. Doing the blank swap inside the event handler instead would mean taking the GL context outside BeginGL, so I keep it on the paint path.

Closed calls PostQuit(0) for the main window. I will post Main's closeExitCode instead, which stays 0 unless the application sets it; the game engine sets it to 1 when results lines were lost. Tests should check three things: a lost line makes the last unattended close exit with 1, a normal close still exits with 0, and a keypad key with and without Num Lock maps to different virtual keys.